The editor has no undo. A mistaken curve drag, wheel turn or key edit can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a drag counting as one step from press to release, and a short hint that names what was undone or redone.

Today the window sends pointer presses, releases, motion and keys straight to the rack and the curve panel, and nothing groups those edits. The plugin is getting an undo history behind the curve-access interface, with begin/end pairs that nest and a burst flag that joins quick wheel notches on the same parameters. The window has to decide where a step opens and closes. I'll open one on ButtonPress, and pass burst only for buttons 4 and up, which are wheel notches and close again at once. A release closes the step. So does motion with no button held, in case a release never arrives. So does endGestures. A flag on the window, pressStepOpen_, keeps a second press from opening another step, and closePressStep makes closing safe to call more than once.

Each key press gets its own begin/end pair. Because pairs nest, a key that lands during a drag joins the drag's step. Undo and redo live in a private editKey, which checks keys only after the rack has declined them. It refuses while the panel is dragging, since that step has not finished yet. Tests should pin down that a whole drag undoes as one step, that quick wheel notches merge into one, that Ctrl+Z mid-drag does nothing, and that the hint shows the label.